The live-grid benchmark and a similar program test each insert the same office fixture inline: one extension category, one trunk category, 150 extensions and 16 trunks. Keeping identical setup SQL in several places invites drift. The fixture should be defined once and shared, with the generated data unchanged.

Right now this benchmark creates the bench_livegrid database and then runs one TestDb::exec block. That block first inserts extension category 1 ('اداری') and trunk category 1 ('شهری'). It then generates 150 extensions with codes 200 to 349 and 16 trunks with codes 0 to 15 and numbers '021' || (44000000 + g). After that it fills the calls table. The program fixture elsewhere starts with exactly the same category, extension and trunk inserts, word for word. Both files depend on the calls referencing extensions 200 + g % 150 and trunks g % 16 or 0, so the base data has to stay the same in both.

I'll move those inserts into a named seed, office150, and call TestDb::seed before the remaining exec in each file. Calls stay local to each file because their time windows differ. The other file's extensionpermissions insert also stays local. Order matters: the seed must run before those inserts, since they join against extension and, in the calls, refer to the extension codes. The seed contents, and how TestDb::seed finds them, still need writing and a look. It has to reproduce the same names, codes and category ids exactly. A check worth keeping: after seeding there are 150 extensions, 16 trunks, and calls whose extensions all resolve.